Enumerating a large folder uses far more memory than it should. When the working set or a folder's changes are listed, every item is copied: once into the listing, again into a separate object for the observer, and again when the listing is written to the item cache. With thousands of entries, those copies sit in memory at the same moment. Each item should exist once and be shared by the observer, the cache writer and the host until all of them are done with it.

Right now workingSetChanges gets a Listing, caches listing.items as value objects, and then calls the local shared() helper. That helper make_shareds a fresh copy of every FerrymountFileProviderItem for did_update. closingStep does the same to its local items vector. The enumeration side of the enumerator has its own copying shared() over a range, so the change has to be made there as well. I'm moving the items into shared pointers once, through shareItems, which takes the vector by rvalue and leaves it empty. I then hand the same SharedItems to cacheListing, through a new overload, and to the observer, through itemPointers. itemPointers only copies pointers. I could have made the cache writer take fp::ItemPtr, but it needs the concrete item type to encode cache values, so a typed shared vector is the cleaner common currency. The value-vector cacheListing overload stays for other callers.

Order matters in workingSetChanges. On error the listing is cleared and nothing is cached, so I share the items first and then cache only when listing.error is unset. Moving out of listing.items is fine because nothing reads it afterwards. The local shared() helper goes away. A test should check that an observer receives the same items as before, in order. It should also check that a failed listing yields an empty update and writes no cache entry. Ideally, the cached item and the delivered pointer should be the same object rather than a copy.